Session has turned into a grab-bag with a flat surface covering options, tip lists, hits, the draw file, lottery choice and status texts. Split these responsibilities into focused components reachable from the session. Then the class stays manageable, and tests and callers state which part they touch.

Right now this test drives a recurrence loop through Session directly. It calls session.options().setBounds and setValue to widen NumbersPerTip to 20, and session.setTipList to seed each pass with the current draw's numbers before stepping forward. Session is being broken up. Options move under preferences(), and tip and hit lists move to a tip book with setTips, tips, hits and setTipsAndHits. Draw-file path and lottery move to draws(), and status text and captions move to texts(). So this file has to follow the new paths. I'm not adding forwarding shims on Session, because keeping the old flat methods would defeat the split.

The behaviour must stay identical. The bounds are still 2 to 20, the value is still 20, and one tip is built from currentDraw.numbers on each pass until the picked date stops changing. Other tests, such as the recurrence/generate helpers, the tip-check tests and the fuzz session test, need the same mechanical renaming. Their existing assertions on hits, histograms and step counts should pass unchanged. That is what shows the move is purely structural.